"Plot all" only redraws when the function tab is selected. On the inequality, parametric and 3D tabs it clears the graph and sets the view switches, but the relation, curve or surface on that tab is never drawn again. Plot all should replay whichever input tab is open: the inequality relation or the parametric curve into the 2D graph, and the 3D surface into the 3D view when one is present. This matters because users expect the same "plot everything" action to work on every tab. The behaviour should also be covered by tests, so that the exact calls each tab makes are fixed.

The driver tests use a hand-written `RecordingPlot`. It overrides the plot-target members and writes each call as one line: the member name, then the arguments joined by `|`. Numbers go through `N` with `'g'` and 15 digits, and booleans through `B`. The plot interface also has `AddInequalityEquation` and `AddParametric`, and the recorder does not override them yet. A test of the inequality or parametric tab would therefore have nothing to check, and if those members are pure virtual the fake probably will not even compile. There is also no fake for the 3D side. `PlotAll` is going to take an optional `SurfaceTarget*`, so the tests need something to pass in.

I am extending `RecordingPlot` with the two missing overrides in the same line format. `ParaType` is recorded as its integer value through `N`. I am adding a `RecordingSurface` that follows the same convention. I could use a mocking library or per-call counters instead. But the existing tests compare whole `QStringList`s of call lines, and keeping that convention means one assertion covers both the order of calls and their values. Order matters here. For example, the polar page sets phi max before phi min, and the parametric page sets v before u. A list comparison will catch it if that order changes by accident.

The surface interface has getters for the bounding box as well as setters. So the fake keeps a six-element `box`, starting at −2 to 2 on each axis. Each box setter stores its value and also records the call, so any code that reads the box back sees what was last written. Tests can set `box` directly to start from another box. The other setters only record, and `SetEquation` records its text as is. This matters because the function page strips a "z=", "y=" or "x=" prefix, and the polar page strips "r=" and renames the theta and phi markup. The recorded equation shows exactly what reached the view.

Tests should pin down several things. The inequality tab should call `SetShowIntegral(false)`, then one `AddInequalityEquation` with the "y" prefix and both relations, then `RePlot`. The parametric tab should pass the evaluated t range and the Cartesian or Polar mode. On the function page, an implicit equation should get grid size 1, while prefixed kinds use the grid index plus one. The parametric equation should be joined with ':'. When `PlotAll` gets no surface on the 3D tab, the 2D graph should receive no surface calls. The same test changes can also cover the view-command tweaks: a row too short to hold a word should still reset the last command word, and trimming should strip only spaces.